The disk-call tests for atomic and durable writes run the function in a separate program under a preloaded recorder. On systems where that recorder cannot be preloaded, these tests fail or cannot run. They should be built only where the recorder works, so the rest of the suite stays usable everywhere.

Right now the tests that check what a file function asks of the disk (the order of fsync, rename and link) are always compiled. That includes DurableWrite's ContentReachesTheDiskBeforeTheNameAndTheNameBeforeTheReturn and the helper that runs a function in its own program under the preloaded recorder. The recorder depends on library preloading that only one system offers. Elsewhere these tests cannot produce their recorded lines, so they break the build or the run for reasons unrelated to the write functions.

I will wrap the whole block in a QVX_DISK_CALLS_RECORDER guard. It starts at the recorder helper's comment and ends after the last durable-write test, just before the namespace closes, so the helper and every test that uses it drop out together. The earlier AtomicWrite tests stay outside the guard because they only look at directory contents. I would rather skip the tests at compile time than at run time, because the helper itself probably relies on system-specific calls. The build configuration still needs to define QVX_DISK_CALLS_RECORDER on the supported system and build the recorder there. I need to check that part.